The list grid turns a resized column's pixel width back into twips using the widget's logical horizontal DPI as reported, with no fallback. Its other pixel and twip conversions fall back to 96 when the reported DPI is not positive. So on a display or platform that reports zero DPI, dragging a column edge can store a nonsense width or divide by zero. The main window, the dialog base and the info lists each repeat the same fallback in their own slightly different forms. Every twips conversion in the program should treat a missing DPI the same way.

In ListGrid, pixelsX and pixelsY and the data row height in the constructor all pass `logicalDpiX() > 0 ? logicalDpiX() : 96` (or the Y form) to TwipsToPixels or PixelsToTwips. The lambda that records a column's new width after a header resize is different. It calls `PixelsToTwips(size, logicalDpiX())` directly. That is the one path where a zero or negative DPI reaches the conversion unguarded, and it is the path that writes into m_columnWidths, which is probably saved to settings later. The bug comes from the guard being copied by hand at each call site, so one site was missed.

Other files copy the same guard too. QuelbrinDialog has its own anonymous-namespace logicalDpi(widget, horizontal). frmMainMDI::arrangeWindows computes dpiX and dpiY inline. FitGridToWindow does the same for the form's width. Adding the guard to the one lambda would fix the symptom but leave four copies that can drift again. I would rather put two small functions, LogicalDpiX and LogicalDpiY, in a shared logicaldpi.h. Each takes a widget by reference and returns its logical DPI when positive, or 96 otherwise. All these sites then call them, and the dialog's private helper goes away. I keep the X/Y pair rather than a boolean parameter because the call sites read more clearly. The callers store the result in double or pass it straight to the conversions, so the return type has to fit those uses. I'll check the numbers functions' parameter types when I write the header.

The behaviour for a positive DPI must not change anywhere. The only intended change is that the resize lambda now gets the 96 fallback. While I'm in these files I'll also reflow the few long lines the formatter flags, such as the ForegroundRole colour expression and the page computation in eventFilter. Those are formatting only.

A test should pin down the helpers. A widget whose logical DPI is positive should give back exactly that value, and a zero or negative value should give 96. Since a real widget can't easily be made to report zero, the test may need to drive the rule through a small seam, or just check the positive case on an offscreen widget. A ListGrid test should resize a column and check that the stored twips width round-trips through pixelsX to the same pixel size.